The main window leaves users stuck in several small ways. When Brelvano is not installed, or its data folder is unset or missing, buttons are simply disabled with no explanation of what is wrong or what to do. The File menu has no way to quit. The folder dialogs open in an unhelpful place when a box is empty. Chosen paths show mixed slashes. A USB stick plugged in late never shows its backup sets, even after pressing Enter. The restore origin starts empty. The window jumps when a status message first appears. Alt+I should start the command on either tab.

Today `MostraStato` only fills the header labels and calls `NonInstallato`, so the start state shows up as disabled buttons and "N.D." texts. In three cases the user cannot guess the cause: the host is not installed (`s.nonInstallato`), the data path is blank, or the data path does not exist on disk. I want a word-wrapped label under the data folder row, spanning both columns. It stays hidden unless one of these cases applies, and it says what is missing and what to do. For the blank path it also says that restoring still works. For the missing folder it names the path through `PercorsoPerMessaggio` and suggests connecting the drive. I check the cases in that order, so only the most basic problem is reported.

The origin box's `editingFinished` goes through `AggiornaSeCambiata`, which probably refreshes only when the text differs from the last folder listed. That is why Enter on an unchanged path does nothing, even after a stick has been plugged in since the last read. Enter or leaving the box should call `AggiornaElencoBackup(false)` directly. The 700 ms timer on `textEdited` can keep its change check, because it exists to avoid rereading while the user types. Only the explicit action always rereads, and it stays silent about errors, as before. On load, if the saved origin is only blanks, I fill it with the saved destination, since the sets are most likely where the last backup went.

Both browse buttons pass the box's raw text as the starting folder. An empty box gives the dialog an empty string, which probably lands in the program's own folder. The start folder should come from a small const helper next to `cmdSfoglia_Click`. It takes the box's own text first, then the other box's text as the last folder used, then the user's Documents from `QStandardPaths`. The dialog can return forward slashes, so before `AggiungiSepDir` I pass the result through `QDir::toNativeSeparators`. That way a Windows path does not end up as "C:/backup\". I keep this in an anonymous-namespace helper because both click handlers need it.

For the layout, `QMainWindow` creates its status bar lazily. The first message then adds a bar and pushes the buttons up. Calling `statusBar()` while building the window, with the size grip off, reserves the space from the start. After the `resize(520, 440)` I fix the minimum size to `minimumSizeHint()`, so the window cannot be shrunk until the controls clip. The File menu gets a separator and an "&Esci" action wired to `close()`, so quitting goes through the normal close path with its close-event handling.

The restore button's mnemonic moves from "I&nizia" to "&Inizia", matching the backup command, so Alt+I starts whatever the visible tab offers. Only one tab's controls are shown at a time, so no live conflict arises. However, the existing mnemonic test treats every letter as global and would fail. It has to become per-tab: the tabs and the menu count as always shown, and each tab's controls are checked only against themselves and the shared set.

The header needs the new members `mnesci_` and `lblAvvio_` and the browse helper's declaration. For tests, the startup cases should check the label's text for the not-installed, no-path and missing-path states, with the path quoted in the last one. The browse test should expect an empty origin box to open at the destination's folder, and a forward-slash answer to be stored with native separators and a trailing separator. The list test should write a new set into an already listed folder, press Enter again, and see the row count grow.